Several source lines run past the project's column limit. One is the draw-area RECT initializer in the quad rasterizer, and there are others like it in other files. They should be rewrapped to the agreed formatting style so the files read consistently and formatter checks pass, with no change in behaviour.

In RasterizeMemImgQuad, the const RECT area is built from g_graphics.drawArea's left, top, right and bottom on a single line that is too long. The same pattern shows up elsewhere: ClipToDrawArea builds an identical RECT, SetDrawTarget and ClearDrawTarget pass the four drawArea fields to SetDrawClipRect and SetViewportRect, and there are long ternaries and brace initializers. The pattern suggests running the formatter over the tree, and I take that approach rather than hand-editing. The formatter breaks after the third field and aligns the continuation under the first field.

This is a formatting-only pass. It also collapses template headers onto the declaration line and unfolds the VERTEX2DTEX2 initializer to one field per line. Field order and values must not change, because the initializer is positional. A test only needs to confirm the build still succeeds and rendering output stays identical; a formatter check in CI would keep it from regressing.